When a rerun from the disturbance window fails before writing its first generation, or is stopped, the state falls back to the last written generation. The "run converged" flag does not fall back with it. That restore should also bring back whether that run converged, so the state matches the files.

Today RerunFromHeld catches a failure and calls held.Restore(s) only when s.Generation still equals held.Generation(). GenerationSnapshot does not record LastRunConverged. So a failed rerun leaves the convergence flag at whatever the aborted attempt set. The disturbance form works around this on its own. It keeps a separate heldConverged_, restores it in RestoreHeld, and wraps its rerun in its own try/catch instead of using RerunFromHeld.

I would rather make convergence part of the snapshot, because the snapshot is the thing that claims to match the files. Then Restore brings it back everywhere. I also want one inline helper that holds the "only if no generation was written since" check. The form's RestoreHeld and RerunFromHeld can both call it, and the form can drop heldConverged_ and its hand-written try/catch. The form still needs a case for when nothing is held yet, where it just runs the rerun.

A test should check that a rerun that fails before its first generation restores both the frequencies and LastRunConverged. It should also check that a failure after a generation has been written leaves the state alone.